Before the old file is replaced, the replacement proves that the old file still holds what the run read: the same bytes, and the same metadata that was given to the new file. The metadata half of that proof compares the old file against the new file as it stands at proof time. But the new file may already be reachable by other programs, so a chmod, chown or attribute change made to it by someone else changes the answer. The proof should compare the old file against the metadata as it was when it was copied onto the new file.

Today keep_metadata copies mode, owner, group, the kept extended attributes and the carried flags from the original onto the new file, checks that owner and group took, and returns true. Later prove_unchanged calls same_metadata with both handles. same_metadata runs fstat, kept_attributes and flags_of on both descriptors and compares them field by field. So the reference point is the new file's live state. Once that file is reachable by others, anyone may change it, and the proof then reports kChanged for an old file nobody touched. It could also report kUnchanged if the same change were made to both files.

The fix is to take the reference when it is true by definition, at the end of keep_metadata, and keep it on the Replacement. I considered storing the old file's own stat and attributes at read time instead. But what the proof must show is that the old file matches what the new file was given, and keep_metadata already knows that. I also considered keeping two structs and comparing them field by field. Instead I turn one file's metadata into a single string. Both sides go through the same record_of, and equality is plain string equality. The format must not be ambiguous. The permission bits, uid, gid and carried flags are numbers separated by spaces. Each attribute name and value gets a decimal length and a colon before it, so a name or value holding spaces, colons or binary bytes cannot make two different sets read the same. One thing to check is that Attributes iterates in a fixed order, probably a sorted map. If it does not, two reads of the same file could give different records.

Around this file, keep_metadata takes a MetadataRecord pointer, and same_metadata takes the old handle and a const record. The record type goes in the metadata header, with a parts string and an operator== there. Replacement gets a kept_ member, and the header includes the metadata header. commit_steps passes &kept_ and prove_unchanged passes kept_. The comment on prove_unchanged should say the comparison is against the record made then. Any other callers of these two functions need updating. The record is taken after the owner and group checks, so a failed check still returns EPERM before any record exists.

Tests should pin down three things. Changing the new file's mode or an attribute after commit_steps still gives kUnchanged. Changing the old file's mode, owner or a kept attribute gives kChanged. Attribute names or values with embedded colons, spaces and digits that could otherwise be confused produce different records.